The startup code, the splash window and the main MDI window live in the core library, even though they are the application's top-level shell. Core therefore depends on program-level windows, which makes its layering muddled and the library hard to reuse or test on its own. Move these shell pieces out of core into an application layer, keep core free of them, and leave startup behaviour exactly as it is today. The startup tests should keep passing unchanged apart from where they find these headers.

Today the startup test pulls Startup, frmSplash2 and mdimain from the core folder, next to CoreMessages and mdlProgCode. Those three are really the application shell: Main() drives the splash, reads the settings files and brings up the MDI main window. The same pattern runs through core. ErrorReporters includes mdimain just to reach the host window, and the colour card reaches into help for a settings-file parser. So core has upward dependencies that it should not have.

I am moving Startup, frmSplash2 and mdimain into an app folder. Core code that only needs a host window goes through a narrower FormHost interface, not mdimain. Settings and the settings-file reader drop down into platform/system, so core and timesheets depend downward only. The other route would be to leave the files where they are and hide them behind forwarding headers. That keeps the wrong dependency in place and only changes how it looks, so I am not doing it. Every includer has to follow the move: the program entry point, the session-based tests, the lists test and this startup test. The build setup probably needs the test target to link the new app library, and that still needs a look.

In this test nothing about behaviour changes. The outcome table is the same: missing file, text file and version mismatch each give the same messages and captions. The count of two questions for missing settings files stays. The bad web-address line still lets the colours load. I am also running the formatter under what is probably the narrower line limit now used across the tree, which only rewraps a few long lines. The tests should still confirm that each bad database file produces its specific message, and that mdimain::instance() exists after a tolerated settings error.